The two-daemon PostgreSQL benchmark only reports wall-clock throughput against the plain-libpq ceiling. When the ratios disappoint, nothing tells us whether the time went into the client processes, the daemons or the database. That matters because all three share the machine's cores. The benchmark also points the daemons and the ceiling at the raw cluster from ZTRQ_PG_CONNINFO. Real daemons run in their own schema with their own server role and a reading role, so the setup differs from theirs. The benchmark should run in the same kind of setup and print where the CPU went in each run.

Today Main reads the connection string with bench::PgConnInfo and throws if it is empty. It starts each TDaemon with just "--pg conninfo" on port 0, and runs the ceiling's libpq clients on the same string. RunClients times the saves with a steady clock from "go" to the last client's exit and returns only the seconds. So the printed numbers are throughput and ratios. When two daemons come out slow, I can't tell whether the daemons, the client processes or the database ate the cores.

The shared header now offers bench::PgSchema, a pgtest::TPgTestSchema named "bench" that is dropped when it goes. It sets up the server's own role and the reading role. I'll take that schema at the top of Main and keep it alive for the whole run. The ceiling's conninfo becomes schema->ServerTarget(), so its connections log in as the daemon's role. TDaemon takes the schema instead of a string and passes "--pg ServerTarget()" plus "--pg-reader ReaderTarget()", which is how a real daemon is started. RemoveDeclarations keeps using the same conninfo, so it cleans the schema the daemons write to. I could instead have built the role and schema setup here by hand, but the test helper already does it and the bench server header uses it too. Two separate setups would drift apart.

For CPU there are three different sources. The ceiling runs its connections as threads of this process, so getrusage(RUSAGE_SELF) before and after RunCeiling gives their user plus system time. The client processes of RunClients are children that get waited for, and RUSAGE_CHILDREN only counts children once they are reaped. Taking the reading just before "go" and again after the wait loop therefore counts each client's whole life, sign-in included. The clock doesn't include that sign-in, so the printed line has to say so. The daemons are also children, but they live across runs and aren't reaped while the runs go on, so getrusage can't see them. I'll read /proc/<pid>/stat instead: fields 14 and 15, utime and stime, divided by sysconf(_SC_CLK_TCK).

Parsing /proc/pid/stat has one trap: the command name in parentheses can hold spaces. So I'll start after the last ')' plus two characters, where field 3 (state) begins, and count from there up to 15. The daemon snapshot goes just before "go" and just after the clients finish, so the daemons' figure covers only the saves. It won't include startup or schema migration, which the first daemon does before the ceiling. If the process is gone, the stream is empty and rfind returns npos. npos plus two wraps to 1, which is past the end of the empty text, so substr throws std::out_of_range. That only bites on a failed run, and a failed client throws first anyway.

The database's own backends go uncounted in all three figures. I'll state that in a comment so nobody reads the numbers as the full cost. The output lines are a "cpu ceiling" line after RunCeiling and one "cpu N daemon(s)" line per RunClients call, with the client and daemon seconds. The existing report lines and the peak-memory line stay as they are.

To check it, I'll run against a cluster and confirm three things: the daemons start with both targets, the schema disappears afterwards, and the CPU lines appear with plausible nonzero values. For two daemons, the daemon seconds should be the sum over both.